A very long paragraph laid out whole holds a pango layout for every piece of it, along with each piece's UTF-8 text and offsets. Pango keeps some 45 bytes for each character it lays out, so a paragraph of millions of characters takes a great deal of memory even though a view shows only a few pieces at a time. The memory should grow with what is on screen, not with the length of the paragraph. Drawing must not change because of this: every page should look as it does now, whatever the paragraph's indents, formatting or text colour.

Today a ParaLayout of a long paragraph keeps its whole vector of Piece, and each piece keeps its PangoLayout, Bytes and Offsets for as long as the paragraph is live. The only release is ParaLayout's existing let-go, which drops every piece at once and clears each line's Pango pointer. I want something finer. Each piece keeps its measured lines but can give up its layout and text alone, through letGo on the piece and letGoPiece on the paragraph. When more than kLivePieces pieces hold layouts, keepPiecesLive lets go of those with the oldest Used stamp, taken from FPieceUses, and never the piece being asked for. livePiece rebuilds a piece on demand, and liveLine gives callers a line whose piece is live.

Rebuilding is the risky part. A rebuilt piece must lay out the same way it did the first time. It needs the same font, the same tab stops and the same indent, and the first piece holds the first line's indent while the others hold the rest. It also needs the same wrap width and Wrapped flag, the same Lead mark, and the text colour in force now, since setPieceText takes a colour: clNone means each run keeps its own. So ParaLayout has to record LeftFirst, LeftRest and Right, and I am splitting the layout setup into newPieceLayout and pieceRoom so that the first build and the rebuild share it. After a rebuild, linkLines points the lines back at the new pango lines. toUtf8 should reserve exactly the bytes the text needs, because a kept piece now holds its Bytes for longer and a rough overestimate would waste that memory.

The test lays out a 300,000-word paragraph whole, which lets the first pieces go, and compares it with a fresh layout that only drew the first page. The two must match pixel for pixel and the page must show real ink. I run it in three cases: the runs' own colours, red, and a first-line indent with a negative offset, all with a bold run. The line-key benchmark should also print the resident memory so the saving can be seen.